The `recordList` calls in `buildCallerTab` and `buildKeypadTab` are wrapped in a way the project's automatic formatter does not produce. Re-running the formatter would churn these lines and make unrelated diffs noisy. The calls should match the formatter's output, and behaviour must stay exactly the same.

In `buildCallerTab`, the call that builds `ListView2` breaks its arguments between the column list and the `false, true` flags. In `buildKeypadTab`, the `ListView3` call wraps after the flags and aligns the geometry braces under the opening parenthesis. Both are valid, but neither matches what the formatter emits at the configured column limit. For `ListView2`, the formatter keeps `false` on the first continuation line and moves `true` and the rectangle to the next one. For `ListView3`, it breaks after the `=` so the whole call fits on one indented line. I am adopting the formatter's output rather than hand-tuning, so the next formatting pass leaves these lines alone.

This is whitespace only. The arguments stay the same and in the same order: the column lists, the two booleans, and the rectangles {128, 8, 545, 417} and {160, 16, 473, 417}. Nothing else needs to change. The only useful check is that the formatter reports no further changes and that the build output is unchanged.